Loading a large event cache is slower and churns memory more than it needs to. Each record's subject and categories are decoded from UTF-8 into fresh strings. Only afterwards are repeated texts shared, so every repeat still pays for decoding and allocation before being thrown away. Each event added to the store also has its full key text built up front, even when the store could tell it is new without that text. Reloading should cost less for repeated texts and keys, while the loaded store stays exactly as it is now.

Right now CacheLoader::LoadCache reads each record with reader.read(record), and readText calls QString::fromUtf8 for every field. Only after that does a local TextPool in this file look the decoded QString up in a QSet and hand back the shared copy. By then the decoding and the allocation have already happened. The pool saves memory but no work. On top of that, every kept event gets EventKey(*event) built into a QString and passed to fresh->Add(event, key), which is a full string build per record.

The better place for sharing is the reader itself. There the bytes sit in the buffer, and a lookup keyed by QByteArray::fromRawData avoids any copy when the text is already pooled. So the pool moves next to the reader as CacheTextPool, a QHash from bytes to QString. It keeps the same 4096 limit: past that, texts are still decoded but no longer stored. The reader gains a read(record, pool) overload and keeps the old read(record) unchanged for other callers. Only Subject and Categories go through the pool, as they did with the local TextPool. The local TextPool, its QSet include, and the eventkey.h include can then be removed here. For the key, I call the store's Add(event) overload, which works the key out only when it has to compare. That relies on StartDate and EventID not changing while the event sits in the store. Nothing after Add here touches them, since the event is moved in.

Tests should check that a cache with repeated categories and subjects loads with identical texts, CatIndex, and order. They should check that a duplicate key is still skipped by Add(event), including a key that differs only in letter case, since the index ignores case. They should also cover files with more than 4096 distinct texts, and truncated records, which must still raise the same error.